Creating a new simulated brick zeroes every message slot of every mailbox, and the flash's file entries, even though those bytes are never read before something is written into them. Bricks should start without that needless clearing, while behaving exactly as they do now.

Today `SimMailbox` gives `messages` and `sizes` default member initializers of `= {}`. Every mailbox of a new brick therefore clears kSimMessagesPerMailbox slots of nxt::kMessageField bytes each, plus the sizes. `SimFlashFile` zeroes all its fields the same way. The ring only reads the `count` slots starting at `first`. So as long as `count` starts at 0 and a slot is filled before `count` grows over it, stale bytes are never seen. I need to confirm that the post path writes the size and the bytes before counting the slot, and that a read copies no more than `sizes[i]` bytes.

So I drop the array initializers but keep `first = 0` and `count = 0`. Those two are what make a new ring empty, so they must stay. `SimFlashFile` becomes plain data. The two places that build one field by field, in `closeWrite` and `simFlashReset`, switch to `SimFlashFile file{}`. That keeps the name's tail and any unset field, such as `capacity` for a non-data file, at zero. Tests should cover a fresh brick's mailboxes reading as empty, messages of different lengths posted and read around the ring's wrap, and flash files from both paths carrying the right name, size and capacity.